The headless runner vantora-sim plays the game with no window and draws nothing. We can check what the simulation did, but we cannot see what a frame would look like. Scripted runs and CI should be able to render frames offscreen and save chosen frames as PNG images, for example to check visuals or to attach pictures to a bug report. Callers need a switch that turns rendering on and a way to name a file and a frame number, given more than once. Asking for a screenshot should turn rendering on by itself. The usage text should explain both.

Today ParseSimOptions knows --help and the value flags in Setters: root, frames, dt, seed, state, scene, report and input. SimUsage lists only those. No option asks for drawing or for image output, so the runner has nothing to act on. I need two things. The first is a bare --render switch, handled next to --help because it takes no value. The second is --screenshot FILE@FRAME, which goes through the setter table like the other value flags.

For parsing I split on the last '@' with rfind, so a path that contains '@' still works. I reject input with no '@' or with '@' at position 0, since an empty path is no use. The frame goes through the existing ParseInteger with a lower bound of 0 and a generous upper bound, so negative or non-numeric frames fail and the parser reports them like any other bad value. Each accepted screenshot is appended to a vector, not stored in a single optional, because the flag may repeat. It also sets render, so callers don't need to pass both flags. I keep render as a plain bool in SimOptions next to the screenshot list. The runner needs that bool to choose the offscreen driver.

Other pieces change with this. The options header gets the screenshot struct. The runner requests a capture of wanted frames before RunFrame and takes it after, writes PNGs, and makes the paths absolute before changing into --root. The usage text must say frames count from 0 and describe the renderer. Tests should check: "a@b@5" gives path "a@b" and frame 5; "@5", "x", "x@" and "x@-1" are rejected; a repeated flag keeps both entries; --screenshot alone sets render; --render alone sets render and leaves the list empty.